Every socket session waits on its descriptor the same way today, whether this process connected it or a listener accepted it. Accepted sessions are only ever read by workers, never by callers of this process. They should be able to wait in a mode suited to that, while sessions this process connected keep letting callers lead and claim reads.

Right now TransportState::AddSession builds every SocketSession the same way. Each session gets a OneShotReadiness for reading, plus a second one for writing that it creates at the first wait for room. The session also closes mFD itself in its destructor. The difference between the two kinds of session only shows up at the call sites: the client connect path in SocketTransportImpl, and ServerHandshake::Accepted. Only connected sessions can have callers read the socket directly, through Lead and Claim. Those need one-shot arming so a parked runner can be disarmed. Accepted sessions have no such callers, so they can wait directly.

My plan is to add a callersLead flag to AddSession and pass it through to SocketSession. The connect path passes true and Accepted passes false. SocketSession then picks the SocketWaits mode from the flag, and that one object handles both the read and write waits and now owns and closes the descriptor. I'm passing a flag rather than guessing the mode inside the session because only the caller knows where the socket came from. AddSession still closes fd on its own when mFinal is set, since no session takes it in that case. The header comment needs to describe the flag. Tests should cover both modes: an accepted session is read and written only by workers, a connected session still supports Lead and Claim, and the descriptor is closed exactly once.